An avatar view that is shown only from an avatar URL ends up with no account, so it cannot tell whose avatar it shows. Once some part of the program has learned which account an avatar URL belongs to, any view showing that URL should get that account too. A view that already has an account must keep it.

Right now AvatarCache::show only turns the URL into a request URL and a cache file, then loads or fetches the image. It never touches the view's account, so the view knows only what its caller told it. Callers that have just a URL leave account() empty. I want the cache to remember, process-wide, which account each URL belongs to. The places that know both should record the pair. Those callers still need to be found and changed to report it. I keep the map in a function-local static QHash in the anonymous namespace. That way it is created on first use and has no static init-order issues. A view would then take the owner in show() only when its own account is empty, so an account given on purpose is never replaced.

Edge cases: an empty URL or an empty account is not recorded, so a blank entry cannot wipe a good one. An unknown URL gives an empty string, which leaves the view as it was. If two accounts report the same URL, the later one wins. The map has no locking, so I should check that all callers run on one thread, probably the GUI thread. A test should show that a noted owner fills an empty-account view, leaves an existing account unchanged, and that empty inputs are ignored.